The route file code keeps its own copy of the exact-decimal formatter and reaches into the world output-file header just to replace whole files. Both belong in shared places. The number text should be written one way across the project, and route code should not depend on world output.

Right now the route file code defines a local exactText. It formats a double with std::to_chars in fixed form into a 512-byte buffer and returns an empty string if that fails. This is why the file includes <charconv>. It also includes world/output_file.h, probably for replaceWholeFile or replaceFile. Those two are now leaving that header for files/whole_file.h, which output_file.h itself includes. I could keep relying on that transitive include. But depending on a world header for plain file replacement couples route to world for no reason, so I include files/whole_file.h directly.

The formatter has moved to the shared number-text source, next to valueText and angleText. I drop the local copy and include route/number_text.h. I still need to check that the header declares exactText, and that nothing else in this file needed charconv. The behaviour has to stay identical, including the empty-string fallback. A test should pin down that values round-trip exactly and that written route files are unchanged.